The local gateway's Gemini model actions (generateContent and streamGenerateContent) each tie up a thread of their own for the whole upstream exchange. A streamed answer also goes through a frame channel polled every 100 ms between the upstream reader and the client writer. Relayed requests should instead run on the gateway's I/O thread. The upstream chat completion should be driven without blocking, streamed frames should be written as they arrive, and the service should be read only as fast as Gemini CLI reads. Large request or answer bodies must still not stall other connections while they are translated.

Today `handle_gemini_action` takes a `ReplyStream` and returns a `GatewayReply`, and it blocks while it does so. For streamGenerateContent it calls `start_gemini_stream`, which gives back a status and a `FrameChannel`. It then sits in `gateway_stream_body`, pulling batches of up to `WRITE_BATCH_BYTES` with a 100 ms timeout and checking `client_gone` on every timeout. For generateContent it calls `fetch_upstream_answer` and parses the body. Cancellation is an `HttpCancel` fired from `when_gone`, and the receiver side of the channel is closed when the client leaves. All of this assumes a handler thread that can wait.

The HTTP module now has `HttpLoop`. It runs curl transfers on the Asio loop's own thread, with `on_head`/`on_data`/`on_end` callbacks, a paused piece that is handed over again after `resume`, and `HttpTransfer::cancel`. The gateway server can run an asynchronous handler on the I/O thread. So I'm rewriting the handler to take an `AsyncReply` by value and to answer through `respond`, `start`/`write`/`finish`/`abort`. The blocking channel, the batching loop and the receiver guard all go away.

The state of one exchange lives in a shared `Exchange`. It holds the reply, the streaming flag, the status, the accumulated body, a body error, the `StreamTranslationState` and an optional `HttpTransfer`. The handler closures capture it by shared pointer. For streaming, `on_head` sends the 200 event-stream head only when the status is a success. Each chunk runs through `stream_on_chunk` with a sender that writes to the reply. Back-pressure replaces the old batching: if the reply is congested I return `paused` and register `when_drained`, which resumes the transfer. That callback holds a weak pointer so it does not keep the exchange alive. `on_end` aborts the reply on an aborted transfer. On an error it emits `stream_on_error`, otherwise `stream_on_end`, and then finishes. For the whole-answer path I cap the body at `MAX_UPSTREAM_ANSWER_BYTES` and abort past it, and a body error or a transfer error gives a 502. A non-success status is read to its end and dropped, then answered with `upstream_status_reply`. When no head arrives, the reply is a 502 that carries the error text.

The I/O thread now carries every connection. Translating a large request with `chat_request_body`, or parsing a large answer, would stall all of them. From `OFF_LOOP_BYTES` (256 KiB) on, that work goes through `run_off_loop`, and the continuation runs back on the loop. For requests, the `GatewayRequest` moves into a shared job so the body memory is still freed before the exchange starts. After off-loop translation the client may already be gone, so `exchange` checks `client_gone` first. Once started, `when_gone` cancels the transfer, and `on_end` resets `transfer` so a stale handle is not resumed.

The edge cases I care about: a client that leaves mid-stream must cancel upstream, not leak the exchange. A paused transfer must resume exactly once after the reply drains. A large non-streamed answer is parsed off the loop, with the shared `GatewayReply` moved into `respond` on the loop thread. `countTokens` and the error paths respond synchronously. The server side (`ReplyStreamImpl`, the listener's `http` member, and routing of async handlers) changes alongside this, and callers of the old signature still need a look.

Tests should pin down a few things. A streamed answer's frames reach the client and the stream finishes cleanly. A non-2xx upstream status maps through `upstream_status_reply`, with no event-stream head sent. An oversized non-streamed answer gives 502. A client disconnect cancels the upstream transfer. A slow reader pauses and resumes the transfer without losing a piece. Request bodies just below and at 256 KiB both translate correctly.